The search hands out moves in no useful order. The scoring routines for ordinary moves, check evasions, captures and the precise (make-and-evaluate) ordering do nothing, and the move picker just takes whatever entry sits at the end of the list. Alpha-beta therefore cuts off late, and illegal moves reach the search. I want each list scored from the position, the hash move, killers, countermoves and history, with the best move handed out first. The precise ordering should also discard moves that leave the own king attacked. The game position must be intact afterwards.

Today ordonne_precis, ordonne, ordonne_evasions and ordonne_captures are empty. next_move only checks that the height's slice of move_stack is non-empty, then decrements ply_start[height + 1] and returns that entry. Moves therefore come out in reverse generation order. The hash move, killers, countermoves and history never influence the search. There is also no bound check on height, so a bad height indexes the per-height tables blindly.

I will write a 16-bit score into each move_stack entry of the height's list and change next_move to pick the entry with the largest score. A strict comparison means the earliest of equal scores wins. The picked entry is removed by copying the last entry into its place and shrinking the list. I prefer this selection approach to sorting the whole list up front. Most nodes cut off after one or two moves, so a full sort would mostly be wasted. Swapping in the last entry keeps removal constant-time, and scrambling the remaining order costs nothing because selection looks at scores only.

The three cheap scorers share one rule: the hash move, compared under MOVE_MASK, gets HASH_MOVE_SCORE. The rest share helpers that read the attack tables. Bit 16 of attaques is a transient mark, so I mask with 0xFFFF before treating it as slots; slot 0 is the king. The scores combine several terms:
- placement gain on the ordering tables, chosen between an ending and an opening set by counting sliders;
- escaping from an attacked square;
- value of the captured piece, with a penalty when the target square is defended;
- a recapture on the opponent's last destination;
- killers at this height or two heights back, countermoves keyed on the opponent's last move, and history as cutoffs over tries;
- a large bonus for a queen or rook contact check that is supported.

The precise ordering is different. For each move other than the hash move it makes the move. If the own king is attacked, it unmakes the move and drops the entry. Because the last entry moves in, the same index is examined again. Otherwise the score is an evaluation, or a check term when in check, minus an exchange term, and the move is unmade before the score is written. Every path unmakes the move, so the position is unchanged on return.

Several edge cases need care. At ply 0 there is no previous record, so the last move is NULL_MOVE. The history division uses 64-bit arithmetic with tries + 1, so it can neither wrap nor divide by zero. The square beyond the mover, used to test backing by a slider, must be checked with on_board first, because border entries of attaques are not exact. Scores are truncated to int16_t, so large values wrap; I accept that storage, but the bonuses stay well inside range. Every entry point returns early, or returns NULL_MOVE, when the height is outside SEARCH_HEIGHTS.

The header probably needs the declaration of the ordering-set accessor plus the table and constant names. Those, and how the root driver calls these routines, still need a look. Tests should pin down several behaviours:
- next_move returns moves in descending score order and then NULL_MOVE;
- the hash move comes first;
- ordonne_precis leaves the board, side to move and list bounds consistent, and removes exactly the illegal moves;
- an out-of-range height is harmless;
- a history entry with maximal counts yields a sane score.